The image builder can't emit menus yet. There is no way to produce a menu description of titles, items and submenus, each item carrying its class. A class also can't name a menu handler, meaning a constant whose value is a code offset that gets relocated like other code pointers. Built images with menus need both.

Today `ConstantRecord` holds only a name and a plain `uint32_t`. `DataBuilder::classEntry` writes each constant's value with `word`, so it is never relocated. A menu handler pairs an item name with the code that handles it, and that code offset has to go through `codePointer`. Adding a new record type would duplicate the constant list layout. I'd rather add an `isCode` flag to `ConstantRecord`, defaulted to false. Existing constants then serialize unchanged, and only `classEntry` needs the branch.

For the menu description I am adding a recursive `MenuEntry`. It carries kind, text, name, index (defaulting to 0x80000000 for "not in an item array"), command key, the two balloon-help strings, a class number indexing the image's class list, and child items. `menuDescription` writes a title count. Each title gets its record and then an item list. Each item gets its record, and if it has children, a nested list follows it. The submenu flag byte is set only for non-title entries that have children. The header comment notes that titles of kind 1 or 2 make no menu and that kind-2 items are dropped. I'm only documenting that; the serializer still writes them. Tests should pin down that an `isCode` constant is relocated while a default constant is not. They should also check the exact byte layout of a nested submenu and that the submenu flag is zero on titles.